Many names in the window and controller code still sound like Cocoa delegate callbacks and outlet names: windowShouldClose, applicationShouldTerminate, updateIconForCurrentLink, urlDropped, profileTitleTextField, needsToBeSaved. There is also an unused applicationShouldTerminateAfterLastWindowClosed. In a Qt codebase these read oddly. A signal is named like a command, and a handler is named like the event it reacts to, so the call sites are hard to follow. The names should say plainly what each thing is or does, in terms that fit Qt. Behaviour must not change: closing, quitting, icon drops, URL drops and title editing stay exactly as they are.

The controller wires the window to its helpers with names that describe the framework moment rather than the meaning. The close guard asks m_quitRules.windowShouldClose() and quit() asks applicationShouldTerminate(). IconControlButton emits a signal called updateIconForCurrentLink, which sounds like an instruction, and IconWorkflow has a method with the same name. DroppedLinks::urlDropped is an action method, yet it is named after the event that triggers it. The title field is reached through profileTitleTextField(), and the profile's dirty flag is needsToBeSaved/setNeedsToBeSaved. None of these read naturally next to Qt's own vocabulary.

I want each name to state its role. The quit rules become mayCloseWindow and mayQuit, predicates that answer whether something is allowed. The button's signal becomes imageDropped, because it reports what happened; the workflow method that reacts becomes setCurrentLinkIcon. DroppedLinks gets addLinkFor(url), since that is what it does with the URL. The window accessor becomes titleEdit(). The profile flag becomes isModified/setModified, which matches Qt's usual modified-state wording. The private performDragOperation in the button becomes takeDrop, in line with its takeImageData and takeImageFile siblings. The static applicationShouldTerminateAfterLastWindowClosed always returns true; it probably has no caller, so I drop it, but a project-wide search needs to confirm that first. A purely mechanical rename is enough here. Adding wrappers or deprecated aliases would only keep both vocabularies alive.

Everything has to change in one step: declarations, definitions, the header comments that mention the old signal name, the controller's connect calls and lambdas, and the tests. The signal rename is the risky one. The controller uses pointer-to-member connects, so the compiler will catch the connect calls, but any string-based SIGNAL() connection or QSignalSpy elsewhere would fail silently only at run time, so I still need to grep for those. The comments on the QuitRules methods stay valid as written.

No behaviour changes, so the existing tests should pass once their names are updated. The window test uses titleEdit() and isModified(), and the drop fixture spies on imageDropped. The tests should keep pinning the same points as before: the title updates on every keystroke, the profile is marked modified after edits and drops, simply following the selection leaves it unmodified, and a dropped image still reaches the spy.